Running undo a second time on an already-used journal does not clearly tell the user that there is nothing left to restore. The journal's name can also apparently be reused by a later import, which could clobber or confuse the record. Wanted: a repeat undo reports "nothing to restore in …" and succeeds, and an import that names an existing journal is refused without touching the picture.

The round-trip test already checks one path. An import writes an undo journal, and running undo on it returns kExitOk and puts the image back byte for byte. What happens after that is not pinned down. The undo command probably clears or marks the journal once it has been applied. A second undo then has no message of its own. The journal also seems to leave its name free, so a fresh import pointed at the same --undo path would write over it. I want undo to stay idempotent: a repeat run exits with kExitOk and prints a plain "nothing to restore in " line on stdout. I also want import to refuse, with kExitFailed and "an undo journal of this name exists already", whenever a file of that name is present, even a spent one. I am choosing refusal over silently overwriting the old journal, because a journal that holds originals must never be lost by accident.

To make this work, the undo command has to tell a used-up journal apart from one with entries still to restore. Import has to check for an existing journal before it writes anything to the image. I still need to look at how the journal is created and whether that check can be atomic. In the test I will extend the existing case. After the first undo I run undo again and check the exit code and the message on Out. Then I run the import with the same --undo path and assert the failure status, the text on Err, and that the image still equals `before`. That last check shows the refusal happens before any picture is edited.